When the Excel "hoja diario" import is stopped or killed partway and then run again, it writes the journal entries that were already imported a second time. A rerun should skip the entries already written and add only the rest. It should also ask before adding journal lines to a year that already holds lines, so the accounts are not silently duplicated.

Today ImportacionExcel::IniciarProcesoDiario writes every row of the sheet except opening, closing and zero-amount rows. It leaves no mark on the rows it writes, so a second run cannot tell which entries came from an earlier, interrupted run. I will tag each inserted line's FICHEROTRASPASO_DIA with a class-wide marker, kMarca. Before the passes start, I read the existing journal through esc_->LeerDiarioExistente(kMarca) and ask esc_->AdmitirDiario whether to go on. If the user refuses, I set Rehusado and return false without writing anything. If the user accepts, I keep the already-imported entry numbers in a std::set, yaImportados_, and rows of those entries return YaImportada. The Logic and GEYCE importers get the same treatment, each with its own marker.

Skipping works per entry, not per line, so a partly written entry would be a problem. For that reason a rejected row no longer restores asientoAnterior. The whole entry is rejected, and its later rows are skipped with it. Rows skipped for opening or closing entries, or for zero amounts, become Omitir, so they are not confused with real writes. I also name the entry through recorrido.Asiento. Tests should check three things. A rerun after a partial import writes only the missing entries. Refusing writes nothing. A row rejected mid-entry does not leave half an entry behind.